Every page test in the suite carries the same boilerplate. Each one keeps an owned page pointer and a private `on()` lookup, builds the rig and shows the page in `init()`, and tears both down in `cleanup()`. Most also copy the same data-driven "edit goes out once" check. The copies are drifting apart. Some cleanups reset the lock flags and the program image, and the cinema volume test's cleanup does not. The cinema test should instead use one shared page fixture, so that setup, teardown and the edit-sent-once check behave the same on every page.

Today TestCinemaVol derives from LevelFixture. It declares its own `std::unique_ptr<FormCinemaVol> page` and an `on<W>()` helper that wraps `child<W>(page.get(), name)`. Its `init()` creates a PageRig, builds the form, verifies `rig->show`, and clears focus. Its `cleanup()` only resets the page and then the rig. The subwoofer test's cleanup also calls `setLockFlags(0)` and resets `g_programImage`, so the teardown is inconsistent. The cinema page could therefore leave lock or program state behind for whichever test runs next.

The shared piece now lives next to LevelFixture as a templated PageFixture. It owns the page and provides `buildPage`, `dropPage`, `on`, `sets` and `editIsSentOnce`. The cleanest move for this file is to derive from `PageFixture<FormCinemaVol>` and reduce `init`/`cleanup` to `buildPage()`/`dropPage()`. The cinema test then picks up the fuller teardown for free. I also drop the local `page` member and `on()`, because the fixture supplies both under the same names. The existing `on(...)` and `page->` calls in the slot bodies therefore stay unchanged.

The harder part is editSendsItsIndex. The current table uses an `int` value column with -1 meaning a click. The shared `editIsSentOnce()` fetches a `double` and treats NaN as a click, which is the convention the surround test already follows. So the data function switches the column to `double`. Slider rows become `10.0 + c`, box rows become `0.0`, and mute rows become `qQNaN()`. The expected frames keep their integer arguments, `frame(3 + 2 * c, 10 + c)` and so on.

I also need to check that the old assertion matches the shared one. The old body ticked once and expected exactly `{sent}`, then ticked twice more and expected nothing. `editIsSentOnce` compares `sentOnTicks(3)` against `{{sent}, {}, {}}`. That is the same three ticks with the same expectations, split per tick, so the test loses no strength.

The other direct calls should go through `sets()` as well, so that clicks and value edits read the same way. In `volumeGoesBeforeMute`, the click becomes `sets(control("btn", c), qQNaN())` and the slider becomes `sets(..., 2 * c)`. In `muteDisablesTheChannelsGroup` and the wheel-focus test, `click`/`operatorSets` become `sets(...)`, now wrapped in QVERIFY. A click through `operatorEdits` always returns true, so the wrap adds no failure mode for buttons. It only keeps value edits checked as before. One subtle point is that `sets` takes a double, so `2 * c` and `30` convert implicitly. `operatorEdits` forwards a non-NaN value straight to `operatorSets`, so the slider receives the same value as before.

There are no new behaviours to pin down. The tests should still pass with identical expected frames: indices `3 + 2c` for volumes and `4 + 2c` for mutes, the centre mute toggling `frame(12, 1)` and then `frame(12, 0)`, and `-15.0dB` shown after setting the right music slider to 30. The meaningful gain is isolation. After this, a cinema test that changes lock flags or the program image cannot leak into the next test. The shared body also guarantees three ticks are inspected with exactly one send on the first. The surround and subwoofer tests move to the same fixture alongside this one, and any remaining page tests probably still need the same conversion.